Right now a message can only be decoded when it comes from a POP3 server. Some messages sit in a file instead, for example the whole ".eml" copy saved when a stored body was cut short. I want such a message decoded into the same subject, date, sender, header and body texts a fetch gives. Attachment extraction and raw-byte access should then work on that message exactly as they do after a fetch.

Today NMailPop3GetMail is the only way into the decoded-message path. It runs fetchDecoded, fills the caller's texts with fillFields and the body, and then writes the raw bytes, header, body and shared decoded message into detail::lastFetched(). NMailAttachmentFileFirst and NMailPop3FetchedMessage read that record afterward. A message read from disk has no session or handle, so it cannot get there. I will move the fill-and-record block into a local handOut that takes a shared pointer to a const detail::DecodedMessage. The fetch path then calls it, and a new NMailLoadMail(QByteArray raw, ...) builds a DecodedMessage from the bytes and passes it through the same code. I am not faking a session, because a handle or server state would mean nothing for a file.

I reset lastFetched().decoded before constructing the new message, just as a fetch drops the previous parse first. Large messages may spill to the layer's temporary file, and the old parse should not hang on while the new one is built. The function always returns 1, and the header comment says so. Even empty or malformed bytes still produce fields. Tests should check that loading a message yields the same texts as fetching the same bytes. They should also check that NMailPop3FetchedMessage returns exactly those bytes and that attachments are found. A later fetch or load must replace the earlier record.